The reed-valve pack page's two count boxes take whole numbers only, but the range hint shown in the status panel when the mouse moves over either box probably doesn't read as whole numbers, unlike what the user types. The hint for both boxes should give its range in whole numbers, so it matches what the box accepts.

When the pointer moves over a box in TxtDatiPaccoLamellare, FRMINS_LAMELLE puts a hint in Pannello: a message number followed by the range in brackets. Boxes 0 and 1 hold counts, and a count is a whole number. The hint is probably built with the same decimal formatting as the page's measurement boxes, so the limits of 2 and 8 likely come out with decimals. I still need to find where the page picks the format for each box's hint. The fix belongs there: boxes 0 and 1 should format their limits as integers, and the other boxes should keep their decimals. Reformatting every hint the same way would be wrong.

A test should open the page and send a real mouse-move event to each of the two count boxes, through QCoreApplication::sendEvent with a QMouseEvent. It should then check the exact panel text, "[StatusBar] 26 [2; 8] ". That pins down the number, the brackets, the separator and the trailing space for both boxes.